Several one-line inline member functions in the framework headers run past the project's column limit. `CDialog::GotoDlgCtrl` is one of them, and the header no longer matches the formatter's output. The goal is to bring these headers back in line with the configured style so automated format checks pass cleanly. Behaviour must stay exactly the same.

`CDialog::GotoDlgCtrl` is a single-line inline body that sends `WM_NEXTDLGCTL` with the control's `m_hWnd` as WPARAM and 1 as LPARAM. With the indentation, it runs past the column limit the formatter enforces. The neighbours stay under it and can remain one-liners: `NextDlgCtrl`, `PrevDlgCtrl`, `SetDefID` and `GetDefID`. The same thing happens in the control and window headers. Examples there are `CButton::SetBitmap`, `CEdit::ReplaceSel` and `CWnd::MoveWindow`. Some already-wrapped declarations, such as `DispatchMapMessage` and `CreateEx`, now fit, or break differently, once the formatter reflows them.

I'm reformatting rather than shortening names or adding helpers, because nothing about the behaviour is wrong. Breaking the body onto its own lines keeps the exact call and casts, including the `reinterpret_cast<WPARAM>` of the handle and the LPARAM of 1 that marks WPARAM as a handle. There is no logic to test. The check is that the build still compiles and the format check reports no diffs across the touched headers and sources.